A pinned certificate fingerprint on a POP3 account is accepted for whatever server the account happens to point at. If the host or port is changed after the certificate was trusted, the old pin still lets an untrusted certificate through. The pin should count only for the host and port it was trusted for. The POP3 TLS tests need to keep passing once it is tied that way.

Today the POP3 client takes a server certificate if the system trust store vouches for it or if its fingerprint matches TrustedCertificate. Nothing records which server that fingerprint was accepted for, so a pin made for one host keeps working after Host or Port is edited. The client is getting a TrustedServer field holding "host:port", and the pin counts only while Host and Port still name that server. I am keeping the pin as a pair on the client rather than moving the check into the dialog or the account table, because the client is the one place that decides whether a certificate is trusted. Settings files saved before this change carry no server, so on load the store fills it in from the account's current POP3 host and port. The form also has to carry the server along with the fingerprint.

In this test file, the cases that rely on a pin now have to state where it was made. I set TrustedServer from the client's own Host and Port using ServerAddress::Of just before Connect, or before Check. That covers the trusted-fingerprint session, the trust-store refusal, and the broken-encryption case. The refusal test should still end before login with CertificateUntrusted, so the new field must not hide that failure.